The command-line tool and the window program each define their own --connections, --settings, --trace-sql, -h/--help and --version options. The copies have already drifted: the command-line tool's --connections help omits the installed-program fallback to /etc/velmorab2d/connections.ini. Both programs should describe these shared options identically, so users see one accurate text everywhere.

At present commonOptions() in the command-line tool builds its own list: connections, settings, trace-sql, no-read-cache, help and version. The window program keeps separate file-level QCommandLineOption constants (kConnections, kSettings, kTraceSql, kHelp, kVersion) and assembles guiOptions() from them. Because the descriptions are typed twice they have diverged. The window program's --connections text mentions the installed fallback, /etc/velmorab2d/connections.ini. The tool's text stops at "beside the program". I'll move the shared options into the program-info unit next to versionText and optionLines. runOptions() returns connections, settings and trace-sql in that order, and helpOption() and versionOption() are separate, because each program inserts its own options between the run options and help/version. That keeps help output ordered as before, with no-read-cache and the screenshot options in the middle.

Once the GUI constants are gone, parseGuiCommandLine must query the parser by name ("help", "version", "connections" and so on), and the tool's kVersion constant becomes unused. The GUI test for --version should still show the installed version line. A test should also check that the tool's help now includes the /etc fallback wording, since that is the behaviour that changes. I'm also switching the tests' ad hoc file writers to the shared test::writeTextFile helper.